The profiler does avoidable work on its hottest paths. Every record placed in an event's batch carries its type as a heap-allocated string. That means each plugin and frame record gets a string, and the pushing code compares those strings to find test boundaries. In addition, every call that is not settled by the file filter re-reads the caller's code file name as UTF-8 text just to ask whether it is attrs' generator. Both costs are paid per event and slow down profiled programs. Recording should produce exactly the same traces, split per test as today, with less per-event overhead.

Today each BatchRecord stores a std::string type, and close_record takes a string. process_plugins moves the plugin record's type in. record_frame passes "frame", and record_exception passes "exception". Yet the only readers, batch_opens_test and push_frames, only ask whether a record is "start_test" or "end_test". process_plugins already computes exactly that boolean to decide whether a record survives past the budget. The string is therefore a per-record allocation carrying information nobody reads.

I'll replace it with a one-byte enum holding none, start_test and end_test, plus a marker_of helper that maps a type string once. close_record then takes the marker and defaults to none, so the frame and exception call sites just drop their argument. process_plugins reuses that single marker both for the budget check and for closing the record. A plain bool would not do, because push_frames must tell start from end: it closes the current trace after an end and opens a new one before a start.

The second cost is in should_record. When the filter decision is neither included nor ignored, called_from_attrs converts the parent's, and sometimes the grandparent's, filename to Utf8 on every call. ThreadState already keeps direct-mapped caches keyed by a str object's address, but the ObjectCache and cache_slot templates live privately in this header. I'll move them into a shared utils header so the filter code can use them too. Each thread will then keep a CallerFiles cache, passed into called_from_attrs. A slot should hold a strong reference to the filename, so the pointer compare cannot match a freed and reused address. Since str objects are immutable, the facts computed for the empty name and the attr/_make.py suffix remain valid while that reference is held. Collisions simply recompute and overwrite the slot.

Tests should check three things. First, a batch containing start_test and end_test plugin records still splits into the same per-test traces. Second, markers are still filed past the budget. Third, attrs-generated methods are still skipped, including the case where the parent's filename is empty and the grandparent decides.